When a double-fisheye photo misses the table cache, the cache builds the whole table set and marks it whole. A later claim for the same camera still sees it as unfilled, though, and becomes the owner. When a stitch that kept only part of a set publishes, it can then replace the complete tables with partial ones. Whole tables should count as fully filled to every later claim and must never be replaced by a part.

On a miss, PhotoTableCache::Double builds the full table set. It stores it in double_, sets doubleWhole_ to true and clears doubleClaimed_. It never updates doubleFilled_, so that count keeps whatever value it had before. A later ClaimDouble for the same camera looks at the filled count. It probably takes the tables for unfilled, hands out ownership and reports filled as zero or some stale value. That owner then calls PublishDouble with its partial tables and its own filled count, and that can overwrite the whole set. The cause is that the whole flag and the filled count disagree. I would rather make the count right where the tables are built than special-case doubleWhole_ in every claim and publish path. I'll set doubleFilled_ from detail::DoubleFisheyeBandCount(built->mapHeight), which means including DoubleFisheyeRows.h. I still need to check that PublishDouble refuses to shrink a whole set, or one with more bands, when it is given fewer bands.

The test clears the cache and builds 512x256 tables through Double. It computes the band count as (mapHeight + 15) / 16, matching the band size. It then checks that ClaimDouble gives no ownership and reports every band filled. Next it publishes an empty table object claiming 3 bands and checks that HoldsDouble is still true. It clears the cache at the end so that the singleton does not leak state into other tests.